The service decides which tasks start at each whole minute by logic kept inside its own thread class. The manager, when it schedules on its own, must start due tasks by exactly the same rule, so the two cannot drift apart.

Today TTarvokThread keeps nextDue_, set in the constructor to StartOfNextMinute of the start time, so the starting minute is never tested. Tick sweeps finished runs and returns while now is before nextDue_. Otherwise StartDueTasks runs: it logs "No task to run." when table_ is empty, or else runs each enabled task whose schedule IsDue at now. Then nextDue_ moves to the start of the minute after now. QuietSpan and NextDue read nextDue_. A manager copy of this would be a second version of the same rule that could drift, so I am moving it into a shared TMinuteRule in shared/MinuteRule.h. Both sides can then use one rule.

The thread holds a TMinuteRule built from clock_.Now() in the initializer list, keeping the "starting minute never tested" note there. Tick hands now, tasks_, table_, log_ and a callback into RunTask to minutes_.Pass. NextDue and QuietSpan ask minutes_.NextDue(). The ScheDef include probably moves with IsDue into the rule. Tests on the rule should pin down several things. Nothing starts in the construction minute. Due enabled tasks start once at the next boundary and not again within that minute. Disabled tasks never start. The empty-table message is logged. NextDue advances to the start of the next minute after each pass.